The CMainFrame class header does not follow the project's formatting conventions. Its access specifiers sit flush with the class keyword, and the trailing comments on the splash constants are padded inconsistently. The header should be brought in line with the configured formatter so that automated format checks pass and future diffs stay clean.

Right now the public, protected and private labels in CMainFrame start at column zero. The trailing comments after SplashAnimationTicks and SplashTicks have two spaces before the slashes on the first line and hand-aligned padding on the second. The project's formatter style, which probably sets a small access-specifier offset and single-space comment alignment, produces different output. That means every run of the formatter would churn this file. I'm keeping this purely whitespace: the labels get a two-space indent, and the comments get realigned to what the formatter emits.

No declarations, values or signatures change. SplashPeriodMs stays 200, and the tick constants stay 10 and 20. Behaviour is therefore identical. Other headers probably need the same treatment, so I'll run the formatter across the tree rather than fix files by hand. No new test is needed; the check is that the build still compiles and a formatter dry-run reports no differences for this file.